The byte-range check on written constants appears twice with identical logic: once where a format number (a count of places) is read, and once where a termination-character code is read. Both advance past the constant's tokens, truncate its value, refuse anything outside 0 to 255 with "Must be from 0 to 255!", and otherwise store the byte. Because the check is copied, the two places can drift apart. The request is for one shared rule for reading a byte-sized written constant. Messages, accepted ranges and token positioning should stay the same as today.

Today FormatNumber and ParseTermChar each handle a WrittenConstant the same way. They move st.src.TokenIndex forward by w.tokens minus one so the index rests on the constant's last token. They truncate w.Value() with std::trunc. If the result is below 0 or above 255, they call ReportInPlace with "Must be from 0 to 255!". Otherwise they cast the value to std::uint8_t. The only difference is the failure path. FormatNumber returns false, while ParseTermChar sets ok to false and leaves code untouched. Each caller decides separately which constants it accepts: any unsigned constant for a format number, but only a pattern or a whole number for a character code. I want to keep those gate conditions where they are and share only what follows them.

I'll write a small helper that takes the state, the constant and an output byte, and returns a bool. FormatNumber then returns false when the helper fails, and ParseTermChar assigns ok directly from the result. The helper must advance the token index before it reports. The in-place report should point at the constant's last token, as it does now, and callers expect the index left there in both outcomes. On failure, out must not be written, so code keeps whatever value it had. I'll also shorten ParseTermChar's comment, because the "not its low byte" point moves to the helper's own comment.

Edge cases to keep intact: a fractional value like 255.9 truncates to 255 and is accepted. A value just above 255 is refused, not wrapped to its low byte. Negative values are refused. A test should cover 0, 255 and 256 for both a format count and a character code such as &B1010, which should give 10. It should check the exact message and that the token index afterwards rests on the constant's last token in the same way as before.